Today a radio stream that drops for a moment is treated as a dead station. The player marks it failed and skips to the next one. After a short network outage every station can end up marked, and the player then refuses even a station the user explicitly picks for the rest of the run. I want short drops ridden out by reconnecting a few times before giving up. I want a station the user chooses always tried again. While the network is known to be down, playback should wait for it instead of skipping, and say there is no network. The stream's own title should also be available to the UI.

Right now `play` looks the station up in `m_failedStations`. If it is there, the player logs "recently marked as failed, skipping...", hands it to `onPlaybackError` and returns, whoever asked. A stream that breaks off mid-play goes through `handlePlaybackError`, and `skipAfterFailure(const char *why)` probably takes over straight away. So one hiccup in the data marks the station and moves on. The backend's `streamTitleChanged` is forwarded as a bare signal, with no value the player holds or QML can read. The player has no notion of the network at all.

There are two separate faults. The first is that the failed set has no idea who is asking. The skip chain should pass over failed stations, but a choice from the panel, tray, media keys or command line should not be refused. I will add a `Choice` argument to `play`, defaulting to `User` so existing callers keep that meaning, and make the skip chain pass `Automatic`. I prefer this to a second entry point because every path into playback still goes through one function. A user's retry stays in the failed set until the backend reports ready, which matches how stations leave the set today.

The second fault is that a break is final. I will split starting a stream out of `play` into `restartCurrent`, which resets the intent, error and reconnect bookkeeping, and `startStream`, which bumps `m_connection`, starts the backend and goes to Loading. A break then reconnects to the same station using `reconnectDelays` of 500, 1000, 2000 and 4000 ms. The station counts as failed only when the last attempt fails too. A reconnected stream that plays for `stablePlay` (2000 ms) starts the back-off afresh. That way a server that hangs up every few seconds is ridden out, but one that breaks off at once is not retried for ever. Delayed reconnects are tagged with `m_connection`, which increases with every stream started and with `stop()`. A reconnect scheduled before the user stopped or switched therefore does nothing. I am keeping this counter separate from `m_intentGeneration`, because reconnects are not user decisions and must not invalidate a delayed play the user scheduled.

For the network, the player gets a `NetworkMonitor` through `setNetworkMonitor`, so construction stays as it is. When a failure happens while the monitor says we are offline, the player does not skip. It sets `NoNetworkMessage` as the error and waits. On `reachabilityChanged` back to online it restarts the current station as the user's choice. With no monitor, or while it does not know, failures skip as if the network were up. The monitor is only activated from the first stream on, so an idle tray does not pay for watching the network.

The stream title becomes the `streamTitle` property. It is updated only while there is a current station, and cleared when the user switches to a different station but not when the same one is replayed. A new `stationFailed` signal reports the station and the error when the skip callback gets it. `hasStream()` exposes whether the backend holds a live stream for the current station.

Other parts need updating too. The application has to create a network monitor and call `setNetworkMonitor`. The skip chain has to pass `Automatic`. The tests need a fake network monitor. In the tests I want to pin down four things. The skip chain passes over a marked station while the user's pick starts it, and the station leaves the set on ready. A break goes back to Loading with nothing marked and logs "reconnecting to Alfa in 500 ms, attempt 1 of 4". Each delay is honoured to the millisecond, and only exhaustion marks and skips. Going offline waits rather than skipping, and coming back online restarts the station.